Two entry points reach for the global filesystem object on their own: the CRC-16 notice and the "/CSV" command-line check. So callers and tests cannot choose which file operations they use. These functions should take the file operations from their caller, in line with the other tools that are moving the same way.

Today ShowCRC16 calls fileCRC16(path) with no file-operations argument, so it probably falls back to a default. isCsvCommandLine calls FileOps::system().stat directly to check that the list file exists and is not a directory. That hidden reach for a global is what the rest of the tools are dropping: TFormCopyTree, executeFileNameTool and executeAutoClassTool now take a FileOps reference instead of an optional pointer, and CopyTree, which took no file operations before, now takes one too. I'll do the same here. I'll add a required FileOps& parameter rather than a nullable pointer. For ShowCRC16 I'll put it before the defaulted prompts argument, so prompts keeps its default. The header needs a forward declaration of FileOps.

In the implementation, ShowCRC16 will pass ops through to fileCRC16(path, {}, ops), and isCsvCommandLine will stat through ops. The behavior stays the same. Every caller has to pass FileOps::system() or its own instance; the tests and the command-line handling probably still need a look. The existing tests should keep pinning down the same things: the hex shown, the error shown for a missing file, case-insensitive "/CSV", a nonexistent list left empty, and a CP932-named list still found.